Across the code, the kind of an invoice row is tested against bare numbers: 1 for an item row, 3 for a text row, 4 and 5 elsewhere. Each file keeps its own private constants for them, under differing names. Readers can't tell what a row kind means, and the copies can drift apart. All row-kind checks should name the kind from one shared definition. No behaviour should change.

This file defines RowItem = 1 and RowCredit = 3 locally. CreditsCashInvoice takes a credit link from the first row only when its Kind equals RowCredit. InvoiceMonthlyStatistics skips every row whose Kind isn't RowItem. Other files repeat the same numbers under names like ItemRow, TextRowKind, InvoiceRowItem, KindItem, or as plain 1 and 5. The value 3 is called "credit" here and "text row" elsewhere, which shows the cost of private copies. A shared DocRowKind enumeration (Item, Text, Amount, DownPayment), plus a PurchaseRowKind for purchase rows, removes that. Each site converts the stored uint16_t with DocRowKind(GetU16(...)), or PurchaseRowKind(GetU16(...)) for purchase rows, and compares against a named member.

I'm choosing an enum class over a header full of uint16_t constants. With an enum, a raw number can no longer be compared against a kind by accident, and writers have to cast explicitly, as FreightRow and the test generator will. The credit check becomes DocRowKind::Text, since 3 is the text kind. The behaviour must stay identical, so the enumerators must keep exactly these values: Item 1, Text 3, Amount 4, DownPayment 5. Unknown stored values just compare unequal, as they do now. A test should pin those numeric values, and confirm that monthly statistics and cash-invoice crediting give the same results on an invoice mixing item and text rows.